Wide data makes the list view crawl. A CSV or pasted text with thousands of fields (spreadsheets go up to 16384 columns) needs one column per field. Today every column added or deleted makes the model renumber what follows and tell the view that "columns changed". The view then rebuilds its whole display order and header, so filling a wide sheet costs quadratic time. Columns can also only be appended, never placed at a position. I want columns to be insertable anywhere and cheap to add and remove one by one. The view should lay itself out once when a batch of changes ends.

Right now TListColumns has only Add, Delete and Clear, and every change ends in Changed(), which calls the single ColumnsChanged() on the observer. Delete renumbers every column after the one it removed. In the list view, ColumnsChanged() builds two unordered_sets to reconcile m_order by column identity, dropping missing columns and appending new ones, and then resyncs the whole header. Each step is O(n), so adding n columns one at a time costs O(n²). For the thousands of fields a wide CSV line can hold, that is the slowdown. I want a named limit of 16384 fields per text row, as many columns as spreadsheet programs offer, so readers of CSV and pasted lines share one bound.

The cure is to tell the observer exactly what happened instead of "something changed". I'll replace ColumnsChanged with ColumnInserted(index), ColumnRemoved(index, column), ColumnsCleared() and ColumnChanged(index) for caption, width, alignment or image edits. The view can then insert into or erase from m_order and touch one header section. In ColumnRemoved the column has to still be alive so the view can find its pointer in m_order. Delete will therefore move the unique_ptr out, erase the slot, clear m_owner, notify the observer, and only then let the column die. I'll say so in the comment on the hook.

Renumbering is the other O(n) cost. Instead of fixing every index after an insert or delete, I'll store m_staleFrom, the lowest index that may now be wrong, and make TListColumn::Index() renumber on demand when its stored index is at or past that mark. That makes m_index mutable and Index() an out-of-line const function, with Renumber() const as well. An append does not move anything, so Insert only lowers m_staleFrom when the new column is not last. Delete only lowers it when columns remain after the removed one. Add becomes Insert(Count()), and Insert clamps its index to 0..Count() just as TListItems::Insert does.

The view also needs the total column width for scrolling, and summing it each time is O(n) again. I'll keep m_totalWidth as a qint64, adjust it in Insert, Delete and Clear, and have TListColumn::SetWidth add the difference before storing the new width. For batching, TListColumns gets BeginUpdate/EndUpdate/Updating like the rows have. The observer gets one UpdateEnded() when the outermost bracket of either rows or columns closes, so the view can hold back re-layout until then. TListItems::EndUpdate has to change too: return early while still nested, fire ItemsChanged if needed, then UpdateEnded. An unbalanced EndUpdate stays a no-op. The view's ColumnInserted, ColumnRemoved and ColumnsCleared replace the set-based reconcile, and the header needs insert, remove and clear methods in place of the full SyncSections.

Edge cases: Clear on an empty list should not report anything. Delete with an index out of range does nothing. References to columns must stay valid across inserts, which unique_ptr storage already guarantees. The view inserts into m_order at min(index, size), so a new column's display position matches its model position. While I'm in this header the formatting is uneven (aligned trailing comments, template on its own line), so I'll let it follow the project's formatter.

The tests should pin down several things. Captions and Index() should be in the right order after inserts at the front, middle and clamped ends. A held reference should still point to the same column. TotalWidth should be right through SetWidth, Delete and Clear. The exact sequence of structural events should be checked, including the removed column's caption arriving with its remove event, and that a second Clear adds nothing. Nested column brackets should fire UpdateEnded once, an unbalanced EndUpdate nothing, and a rows bracket its own UpdateEnded. The existing recording observer moves from ColumnsChanged to ColumnChanged.